Undo and redo in the main window happen silently. A screen reader user who presses Ctrl+Z or redoes a step gets no spoken feedback about which step was reverted or reapplied. They need to hear this to trust the history. Each undo or redo should announce the step it affected.

Right now Cofnij and Ponow call undo() and redo() on the stack from m_historia->stos() directly. They do nothing else, so an assistive-technology user gets no confirmation. I want to read the step's text before acting. After the step runs, undoText() and redoText() describe the next step, not the one just applied. I will pass "Cofnięto: " or "Ponowiono: " plus that text to oglos. If canUndo() or canRedo() is false, I return early. That way no empty announcement is made when there is nothing to undo or redo. Otherwise an empty-stack keypress would say "Cofnięto: " with nothing after it.

The comment I am adding also claims the changed rows get selected. I should check that the commands themselves handle this, probably in their undo/redo. The test checks that after Ctrl+Z the QLabel named "Ogloszenie" reads "Cofnięto: usuń pozycję 1". That same test already expects the redo action's text to be "&Ponów: usuń pozycję 1". A similar check for redo would be worth adding.